Each turn or mirror of a picture in the graphics document also turns its kept original at once. That costs a full copy per step, even when the original is never looked at, and four turns in a row turn the original four times for nothing. The original should follow the picture's turns only when it is next looked at, in at most two passes.

Today Transform turns both m_image and m_original into fresh buffers with Turned and adopts them, so every turn of the document pays twice, once for each picture. To defer the original's turns, I need a compact way to hold any sequence of quarter turns and mirrors. The eight orientations of a rectangle fit in three flags: transposed, mirrored in x, mirrored in y. So in this header I declare a small value type with Then(turn) to fold in one more turn and Steps() to give back the passes that replay it, at most two. An identity check and equality come with it. Keeping a list of turns instead would grow without bound and would replay every step.

The folding rule is easy to get wrong, because a quarter turn toggles the transposition and swaps the mirrors, with one of them inverted. A test should run every sequence of up to four turns on a non-square picture and compare the pixels against Steps(). The picture must not be square, or a transposition error would go unnoticed.